Verifying an installation is slow when it holds thousands of small files. Every SHA-1 check sets up its own read path from scratch, and that per-file overhead adds up across the whole pass. I want the checks to go faster while giving exactly the same match results as now.

Right now file_matches checks that the size agrees with d.size when one is given. If d.sha1 is non-empty, it then calls novrel::file_digest_hex with DigestKind::Sha1 and compares the hex string. For a verify pass over thousands of small files, the fixed cost of each call probably outweighs the hashing itself. I expect most of that cost is allocating a read buffer every time, though I should confirm how file_digest_hex actually reads. My plan is to hash inline with a thread_local buffer of 1 << 18 bytes. Verification probably runs on several threads, so thread_local avoids both locking and repeated allocation. I'll open the file with std::ifstream and feed each read into novrel::Digest until the stream ends.

The edge cases need care. If the open fails, return false, as a failed digest did before. The final short read leaves failbit set, so I have to hash gcount() bytes and not treat that read as an error. Only bad() should count as an error. An empty file gets the digest of no bytes. Tests should cover a matching file, a mismatched file, an empty file, a file bigger than the buffer, and a missing file.